On high-DPI screens (scale 2), the map and other drawn surfaces render at logical pixels and get upscaled, so they look blurry. Drawing should happen at the screen's real pixels. Edges should fall on device pixels, and pictures should double crisply without smoothing.

Right now QtPlatform::CreateSurface builds a QImageSurface of exactly width by height. Its QImage has one pixel per logical unit, so on a screen whose devicePixelRatio is 2 the window system stretches it. The surface needs to know the scale. I'll ask the primary screen for its devicePixelRatio, round it up with qCeil, and clamp it to at least 1. If there is no primary screen, the scale falls back to 1. A fractional ratio such as 1.5 therefore becomes 2. That keeps integer blocks, so pictures stay sharp without smoothing instead of landing on uneven pixel grids. I could read the ratio per window instead, but the platform creates surfaces without a window, so the primary screen is the practical source.

The surface itself has to allocate width×scale by height×scale and set the image's device pixel ratio. It also has to turn off SmoothPixmapTransform, fill the whole image in logical coordinates, and skip the span caches, which assume one pixel per point. Tests should check that a scale-2 surface has a doubled image but the same Width(). They should also check that pictures become 2×2 blocks, and that rectangles and copies land on device pixels. The whole-map and hexagon-fill benchmarks should run at scales 1 and 2.